The simulation's plug message can only plug or unplug the cable or the receiver. Tests and scripted runs need it to also press the keyboard's onboard profile key and send event reports. Those should reach the program over whichever link is plugged in, and be refused when they cannot get there.

Today applyPlugCommand in KeyboardSimulation takes an action and a link. It refuses anything other than plug or unplug on the cable or the receiver, then calls plug or unplug on the simulated keyboard. I want the same message to carry two more commands: switching the onboard profile and sending an event report. For those, the second argument is a profile number or an event code rather than a link, so I rename it to value and update the header comment to say what it now means. The host link is the cable when it is plugged in, otherwise the receiver. The profile value must fit in a uint8_t and the event value in a uint16_t before casting, so I need cstdint. The result comes straight from switchOnboardProfile and sendEvent, so when nothing is plugged in, or a profile does not exist, the command is probably refused rather than faked. That seems better than pushing the keyboard's state directly.

The test should pin down several things. Profile 2 is done and lands in memory.settings[0]. Profile 4 is refused. Event 0x0401 is done while the cable is in and refused after it is unplugged. An unknown action (9) is still refused, and so is plug with a bad link. The constants for the new actions need adding in simulation_plug_message.h.